The old maid tables code is confusing to read. The comment on the host check says the first seat data stands in for an unknown host, but that check never does this. The seat-data handler does it, and nothing there explains why. The file also pulls in headers it no longer uses. Documentation should match behaviour, and the dependencies should be trimmed, with no change in behaviour.

`from_host` returns true only when a table is set, the host slot for that table is nonzero, and the slot equals the sender. It never falls back to seat data. Its comment says that before the host is known, the first seat data answers for it, and that describes `on_data`. There, after the `at_table()` and `ba_host` guard, a message from a non-host is rejected only if `ba_seat_data` is already set or the host slot is nonzero. So a client that joined mid-table takes the first answer. Probably the same handler also records that sender as host, which still needs a check in the rest of `on_data`. I will reword the `from_host` comment to say what it checks: the host is known by id, from its opening message or from the seat data it answered with. I will move the fallback explanation to just above the guard in `on_data`, where it happens.

The `<string>` and `net/sjis.h` includes look unused in this file. I still need to confirm nothing here depends on them, directly or through other headers, before dropping them. Nothing functional changes, so the existing tests should pass untouched and a clean build is the real check.